The engine list tests build saved tasks that carry only a title, with no save path. A task now fails to start unless it has a save folder it can write. The fixture's tasks need a writable save path, so the tests keep exercising what they actually mean to check.

The `Task` helper in `EngineListTest` is static. It returns a `SavedTask` with a dead URL, a nonexistent file name and a comment holding only `Title=name`. Tasks now fail at start when the `SavePath` comment is empty or its folder cannot be created. The events tests expect "has no file" or "cannot create the folder" in that case. These fixture tasks would therefore fail for the wrong reason, or before the point the list tests care about. I add `SavePath` pointing under the fixture's temp dir, at `music/<name>.mp3`. The start check probably creates that folder, so the path does not need to exist yet.

Reading `dir_` means `Task` can no longer be static, so it becomes a const member function. Callers inside the fixture need no other change. The intended failure, the connection to an address nobody answers, stays the same. I should still check whether any test compares the serialized comment text exactly, since it now has two entries.